On Windows, opening a values file through the open dialog, or dropping one onto the window, under a reserved device name such as CON, CONIN$, COM1 or AUX (any case, with or without an extension) opens the device itself. The window then hangs on the keyboard or a serial port. That must not happen: the name should be refused unread, with a message naming the file and saying why, and the values left as they were. Also, when making an image into a FIFO or onto a reserved name, the refusal message should give its reason, the same as saving values already does.

Right now the form tests cover refusing a FIFO only on POSIX. `AFifoIsRefusedUnreadWhereverItComesFrom` creates a FIFO under three names. It opens "values.txt" through `Command::OpenValues` with the dialog stubbed, and drops the other two through `filesDropped`. Each time it expects exactly one message that contains the path and `messages::kReasonNotRegular`, and it expects `values()` to still equal `startValues()`. The whole test sits under `#ifndef _WIN32`, so on Windows the reading side has no guard in the tests. A reserved device name is the Windows version of the same hazard. The save side already lists `kReasonReservedName` for "con" and "con.txt", so the reading paths should be held to the same rule.

I want one test that runs on both platforms and pins down the same behaviour: refused unread, whatever the route. The name becomes `WhatCouldKeepTheWindowWaitingIsRefusedUnreadWhereverItComesFrom`. Each row holds a name and a flag for whether it arrives through the open command or by drop. Each platform supplies its own rows and its own expected reason. Apart from the rows and the reason, only the `mkfifo` call stays behind `#ifndef _WIN32`. I choose this over a second Windows-only test because the route handling and the checks are the same. The only differences are how the troublesome file comes to exist and which reason is given.

The Windows rows need to cover the cases that are easy to get wrong. "CON" is the bare name. "conin$" is lowercase and not one of the classic DOS names. "com1.css" shows that an extension does not make the name safe. "Aux.txt" uses mixed case. Nothing is created on disk for these rows, so the production check has to decide from the name alone, before any existence or regular-file test that might touch the device. I still need to confirm that the open and drop handlers each run that check, and that they share it with the save path. That is probably where `kReasonReservedName` is chosen today.

On the save table, the image cases "ImageIntoFifo", "ImageAsCom1" and "ImageAsLpt9WithTrailingDot" expect `u""` as the reason. That looks like a quiet pass. `find(u"")` returns 0, so the reason check succeeds on any message. This suggests `MakeImage` refuses these targets but never says why, while `SaveValues` does. I will give them `kReasonNotRegular` and `kReasonReservedName`, and make the image path report the reason the same way the values path does.

To keep an empty expected reason from slipping through again, `OnlyARegularFileOrANewNameIsWrittenAndNothingWaits` should assert that `c.says` is not empty whenever `refusedHere` holds. "ImageAsCom0IsAFile" keeps `u""`, which is fine because it is not refused: COM0 is an ordinary name. That row also checks that the reserved-name test does not simply match "com" followed by any digit. "lpt9." covers the trailing dot that Windows strips.

So the tests have to show three things. First, every refusal message names the file and gives a specific, non-empty reason. Second, both the open route and the drop route refuse before reading. Third, the form's values are unchanged afterwards. The production work is then to apply the reserved-name check on open and drop, and to pass the reason through on the image-save path.